Catalog texts and help pages are still referred to by bare numbers across the dial code. Each source file keeps its own list of integer constants, the same ids are declared again in several files (the flagged-point texts 246 and 247, the short date 203, simulation help 5), and callers must know whether a text is original or added to choose `message` or `addedMessage`. This is easy to get wrong and hard to review. Every text and help page should be referred to by a descriptive name known across the project, with a single way to fetch a text. Users should see the same wording and help pages as today.

In this file, the accuracy section, the survey section, the useless-dial warning, the marking advice text and the advice table all fetch their wording through a block of local `constexpr int` ids near the top of the namespace. Most of them are numbers from 204 upward, read with `catalog.addedMessage`. A few are older texts, `kDeclination` 38, `kInclination` 39, `kAt` 19 and `kShortDate` 203, and those go through `catalog.message`. `refuseAdviceWithoutPlane` passes `kSimulationHelp`, which is 5, to `errorBox`. The other files do the same kind of thing. The survey code declares `kSimulationHelp` again, plus `kPlaceHelp` 3. The solved-text code declares `kFlaggedPoint` and `kProbablyMisplaced` again. The dial-file code uses 7 and 103/189/55/56 inline.

That is where the trouble comes from. Nothing ties a number to its text except a trailing comment, and the comment is often missing. The same id lives in several files with nothing to keep the copies in step. The two accessors also push a detail of the catalog's storage onto every caller. If someone calls `message` with an added-text id, or the other way round, they get the wrong string and nothing complains.

I will use named message identifiers and a single `catalog.message(Msg::...)` accessor throughout. The help page numbers move to named constants in a shared `help_page.h` header: `help::Simulation`, `help::ShadowMarks`, `help::Place`, `help::FileMenu`. With that, all the local constant blocks can go. I could keep the ints and only gather them into one header, but that keeps the split between original and added texts in every call. Letting the catalog work out which table a name belongs to puts that knowledge in one place. `solutionHelp` still returns an `int`, so plain help constants slot in without changing its signature.

The risky part is the mapping. Each name has to resolve to exactly the text the old number gave. That matters most where names now serve both a former `message` call and a former `addedMessage` call, such as `Msg::DeclinationLabel` in place of 38 next to `Msg::MarkingLabel` in place of 206. I also need to check how `Msg` and `Catalog::message` actually route between the original and added tables. The names should not hide a renumbering. Several texts are used in more than one spot and must stay single entries: `FlaggedPoint`, `ProbablyMisplaced`, `AdviceImpossible`, `NoPlane`, `ShortDateFormat`. The `formatMessage` placeholders (`%s`, `%d`) must also keep the same argument types.

The other files change the same way: the survey code, the solved-text writer and the dial-file reader and writer. In the dial-file code, `yesNoText` and the yes-word list pass through the same lookup. That matters because files written under other languages are matched against those words. Some rewrapped lines in `adviceText` and `accuracySection` only change formatting. Their strings and the order of concatenation stay as they are.

Tests should pin the output, not the internals. The accuracy and survey sections, the advice text and table, and the solved residual lines should produce the same text as before for fixed inputs. The error boxes, including a missing plane, an incomplete mark and a sun below the horizon, should still open with the same wording and the same help page numbers (2, 3, 5, 7). A further check should confirm that every `Msg` name resolves to a non-empty string in each bundled language.